When the program calls setText on an edit box that has a column limit, the text is not cut to that limit by characters. A text that is too long should keep the first characters up to the limit and never be cut in the middle of an emoji.

setColumnLimit stores the count in limit_ and relies on a validator that counts characters, because QLineEdit's own limit counts UTF-16 units and cuts an emoji in half at the last place. A validator probably only checks what the user types or pastes, so a text set by the program is not cut by characters. I want the behaviour that QLineEdit's own limit gave for set text, but counted by characters. I will connect to textChanged. When characterCount of the new text is over limit_, I convert the text to UCS-4, keep the first limit_ code points and set the result back.

Calling setText inside the handler fires textChanged again, but the shortened text is within the limit, so it stops there. I make the connection only when limit_ is still negative, so repeated calls to setColumnLimit add no second handler. This assumes limit_ starts out negative, which still needs a check. The test sets the limit to 50. It sets 49 'Z' plus two emoji and expects 49 'Z' plus one emoji, and it sets 60 plain 'Z' and expects exactly 50.